The program runs on one thread, so SQLite's memory statistics are supposed to be off: they take a lock on every allocation and cost more than the rows themselves. In practice they are probably still on, because SQLite has already started by the time the setting is attempted, and it is then quietly refused. The setting must really take effect, while every connection in the process, including those the ODBC driver opens, still gets the collation and functions.

Today AbrirArchivo turns off SQLITE_CONFIG_MEMSTATUS through a function-local static on the first open, and ignores the result. Meanwhile the server module registers its collation and functions for every connection with sqlite3_auto_extension, from a namespace-scope constant that runs at static initialization. Registering an auto extension starts SQLite, and sqlite3_config takes no settings after that. So by the first open the config call probably fails and the statistics stay on. Moving the config call earlier inside AbrirArchivo would not help; the auto-extension registration has to come after it. I am moving that registration into this file and doing both in one initializer: config first, then sqlite3_auto_extension with AlAbrir. Putting them in one function in one translation unit fixes their order, which separate static initializers in different files would not. AbrirArchivo touches g_registrada so the linker keeps the initializer, and it no longer mentions memory statistics, only the NOMUTEX flag.

In the server module, Registrar leaves the anonymous namespace, is declared in the header, and returns whether the collation and every function were accepted. It also loses its own auto extension and the g_registrada reference in Preparar, though Preparar still calls it. A test should check that after creating a table with the CI_AS collation and inserting rows, sqlite3_memory_used() is 0. That only holds when the setting took effect before SQLite started.